Saved protocols have three problems. The state cells of the event table are marked with a letter that shows as a tick only in some fonts, so in Word they look wrong; the mark should be a real check mark that Word and LibreOffice both draw. The document's properties carry no creation or modification time, so nobody can tell when a protocol was made. A file name typed without an extension is saved as is, with no ".docx", so Word does not open it by default. The saved document must also keep a single body root.

Today the filled report writes the state mark as a plain character. The fill tests check for those exact bytes, both in the parameterised event-row test and in onMarkOnlyForTheExactOnText. The mark is only a tick when the cell's font happens to draw that letter as one, so elsewhere it reads as a stray Cyrillic letter. ReportData has no field for when the report was made, so core.xml keeps whatever the template has. prot_save passes the dialog path unchanged to saveAs, so "отчёт" is written with no extension at all.

For the mark I will use the Wingdings check mark, kTickFont "Wingdings" with kTickCode "F0FC", written as a symbol rather than as a text character. Word has always shipped that font, and LibreOffice maps the same code to its own symbol font. An arbitrary Unicode check mark would depend on fallback fonts, and that is the same problem I am trying to remove. The tests should stop spelling out bytes and compare against one shared testing::kTick. That constant is probably the text the table-reading helper returns for such a symbol run, and I still need to check what tableTexts actually extracts from a symbol so that the constant matches. The ReportWriter test then uses the same value from the docx helpers.

For the time, ReportData gets an optional std::time_t named made. ReportWriter sets it from QDateTime::currentSecsSinceEpoch just before filling. fillReport writes dcterms:created and dcterms:modified in UTC as W3CDTF, with the xsi:type attribute set. When made is empty, core.xml is left exactly as the template has it. The test pins this down: with nullopt neither element exists, and dc:title is still the template's title. Keeping it optional keeps the engine free of clocks and makes the test deterministic. I use two fixed instants, including the leap-day second 2000-02-29T23:59:59Z, to catch a local-time conversion or a broken calendar step. The writer-level test cannot fix the clock, so it brackets the stamps between one second before and one second after saving.

For the extension, withReportExtension adds ".docx" only when the file name part has no extension. The edge cases are the whole point of the helper. A dot in a directory name ("/home/u.v/отчёт", or "C:\\Отчёты.2026\\...") must not count, so both '/' and '\\' end the directory part. A trailing dot is replaced, giving "отчёт.docx". An existing extension is kept whatever its case, so ".DOC" stays. A path ending in a separator has no file name and stays unchanged. The separators and the dot are ASCII, so searching the UTF-8 bytes is sound even with Cyrillic and "№" in the path. prot_save then saves under that adjusted name.

There is one more thing to guard. The engine may attach working nodes beside the document's root while it fills bookmarks. The fill fixture should assert that the parsed part has exactly one element at top level, so nothing left over leaks into what is saved.

Beyond the engine and the writer, the header gains the optional field and the function declaration, and the old kOnMark constant goes away. The test helpers need a way to read a named part such as docProps/core.xml from the saved bytes, which probably means extending the existing docx test utilities. The writer test should also confirm that only "отчёт.docx" appears in the directory and that the success message still shows.